The archive-name test wraps a googletest expectation in an unbraced `if`, which is the form compilers flag with an ambiguous-else warning because the macro expands to its own if/else. The test code should compile cleanly, with the conditional check still skipped for 7z archives.

In the `ArchiveNames.AreReadAsTheirBytesWhateverTheLocale` test, the check that the second entry's name is the raw bytes `"\xC9T\xC9.MID"` sits under a bare `if (format != ArchiveFormat::SevenZip)`. The reason for skipping 7z is sound, since 7z stores names as UTF-16. The trouble is that `EXPECT_EQ` expands to an if/else construct. A dangling `else` after a brace-less `if` is exactly what compilers warn about, and a build that treats warnings as errors would probably reject it.

I'll put braces around the body and keep the condition and the comment as they are. Rewriting the test to avoid the conditional is not needed. The behaviour stays the same: the first entry is still checked for every format, and the second only outside 7z. The same pattern does not appear under `if (!c.again)` in the command-line signal test, whose body is braced, but any other bare `if` guarding a googletest macro still needs a look.